The simulated desktop's switches for making its own calls fail or lie sit among its ordinary settings. Process-start failure, bitmap and blit failure, and forced menu item counts are mixed in with things like the module path and Notepad behaviour. A reader cannot easily tell which members inject faults. I want these switches grouped in one place and clearly labelled, with behaviour unchanged.

Right now SimDesktop holds createProcessFails, failCreateCompatibleBitmap, failBitBlt and the menuCountLies map as loose public members. They sit between the Notepad flags, modulePath and the handle counters. Only their names, and for menuCountLies a comment, mark them as faults. The desktop already keeps two other concerns in members of their own, each from its own header: the call log in CallLog and the started programs in SimPrograms. Fault injection fits that same pattern. So I'll give it a header and a single faults member. Renaming with a prefix or adding a comment block would leave the switches mixed in with everything else.

CreateProcessW, CreateProcessA, CreateCompatibleBitmap and BitBlt need to read through faults, and the tests that set these flags need the same update. menuCountLies is a map from Hmenu to int, not a bool. It probably moves into the new type as well, but GetMenuItemCount and its tests still need a look. The existing tests should pin down the behaviour: failed copies release everything, Notepad reports NotStarted, and the twin does not start.